Restoring an archive full of small files is slow, and much of that time is per-file overhead rather than data. A file whose whole content is one verified chunk is still staged through the ordinary write path, even though its verdict is known before any byte is written. Each restored file also carries a full final path that is only needed when links point at it. Every file is flushed the same way, even in folders on memory-held file systems where a flush costs nothing. Small-file restores should do only the work each file needs.

Today, when one_verified_chunk holds, rebuild_regular reads the chunk, calls the shared write lambda on its bytes, and then takes the chunk's digest as the file's digest. The match against e.size and e.digest happens later, so the bytes go through pending->staging.write like any streamed file, even though pass or fail could be decided first. prepare_output always asks for a final path, and run.queue->add gets no hint about how costly the flush will be.

My plan is to work out the verdict up front in the single-chunk branch: it passes when bytes->size() equals e.size and the chunk digest equals e.digest. A file that passes goes to the staging file through write_through, with no copy. A file that fails still uses the ordinary write, so the failure path behaves as before. I keep length and digest set so the shared tail stays the same. When testing, pending is empty and nothing is written, but length still grows. I use only write_through and the plain write here and do not call the write lambda, so whatever that lambda does beyond writing probably needs a check to confirm the length accounting still matches.

Alongside this, I pass run.is_link_target(e.path) to prepare_output so the final path is built only for link targets. OutputTree::place already checks the full length even when it skips building the path. I also forward place.flush_is_free to the queue. A test should pin down four things: a passing single-chunk file is restored byte for byte; a single-chunk file whose size or digest mismatches is still reported as a failure; a file that links point at still resolves; and a file that no link points at still restores correctly without a final path.